The rtf2xhtml tool has four problems. It always prints information lines such as "Start wrapping" to stderr, even on a normal run. When the output cannot be written, for example because the disk is full, it still reports success. When the input is not RTF, it only says "No RTF header found", without saying what the text starts with. And it does not convert tables unless the user asks.

Wanted behaviour:
- A quiet run by default, with `--verbose` bringing the information lines back.
- Status 1 plus the system's reason when a write fails.
- A header error that says what it found instead.
- Tables on by default, with `--set ConvertTables=false` to turn them off.

Today a plain run of the tool on a file succeeds, but stderr carries "logInfo: Start wrapping". The existing test even asserts that line. That noise is wrong for a command-line filter: stderr should stay empty on success. So the default run must produce empty err. A run with `--verbose` must produce byte-identical stdout and must still contain the "logInfo: Start wrapping" line. Checking `verbose.out == r.out` pins down that verbosity only affects diagnostics, never the converted document.

The write path appears to ignore stream failure. The exit status reflects conversion only, so a full disk looks like success. I will exercise `RunRtf2Xhtml` directly with an `std::ofstream` opened on /dev/full, because the in-process entry point takes the streams as arguments. I skip the test where /dev/full does not exist. The expected stderr is exactly "rtf2xhtml: cannot write the output: No space left on device" followed by a newline, and the status is 1. The stream's failbit alone carries no reason, so the tool has to capture the system error text when it notices the failure. It should probably check after a flush, since buffered output may not fail until then.

The header message comes from the reader, which now says what the text starts with and at which byte, or where "{\rtf" actually appears. The reader's own tests cover the variants. Here I only update the expected "not rtf" case. It must now read: No RTF header found: the text starts with "not rtf" at byte 0, not with "{\rtf". I need to keep the C++ escaping of the quotes and backslash straight in the expected string. The other failure cases keep their messages.

For tables, the converter component leaves table conversion off by default, and the tool should switch it on. I will make the tool set `ConvertTables` before applying the user's `--set` overrides, so `ConvertTables=false` still wins. The test uses a minimal one-row, one-cell RTF table. It sets `OptionsHead.AddOuterHTML=false` so the output is just the body fragment, then checks that "<table>" appears by default and is absent when turned off. The help test may need a look too, since it lists options and their defaults.